When several builders run at once for a parallel build, their logs reach the one output window together. A builder's text arrives in pieces cut anywhere, so lines from different builders can end up spliced mid-line, and nothing says which builder wrote which line. Each builder's output should reach the shared log only as whole lines, each marked with that builder's number, without blank filler lines. A log that never ends a line must not be held back without limit.

Today PostFromFile posts each piece read from a builder's log straight to the run as it comes, cut wherever the read stopped. It only counts a piece as read once it has been posted, so a piece that can't be posted is read again next time. With one builder that is fine. With several builders posting into one log, a half line from one lands next to a half line from another. I am adding a per-builder LineTagger. Feed takes raw pieces and returns only complete lines, each prefixed "N>" and ended with CRLF. Flush emits the unfinished tail when the builder ends.

Only CRLF ends a line. A lone CR or LF stays inside the line. Empty lines are dropped so the shared log isn't padded. An empty piece yields nothing. If no line end arrives within kMaxPendingBytes, the pending text goes out as a line of its own, so memory stays bounded. Because the tagger keeps bytes it has been fed, re-reading a piece would duplicate them. So with a tagger, PostFromFile advances readPosition whether or not the post succeeds. The scanner still sees the raw piece.

The test should pin several things. Every Feed result is empty or ends in CRLF. Pieces split mid-word and between CR and LF give the same output as one piece. The empty-line, lone-CR and lone-LF cases behave as described. Feeding kMaxPendingBytes + 1 bytes of 'x' to tagger 12 yields exactly that many bytes plus the three-byte "12>" tag and CRLF.